When an intermediate component of a path is a symbolic link, the parent walk reports it as missing instead of refusing it. Callers then treat the path as simply absent. A symlink in the path should be reported as a refusal, so callers never handle it like a nonexistent entry.

WalkToParent opens each level except the last through OpenOrMakeLevel with create off. On failure it sorts the error code: ENOENT or ENOTDIR becomes kMissing, and anything else becomes kRefused. OpenOrMakeLevel probably opens without following links and requires a directory, so a symlink there likely fails with ENOTDIR. A dangling link could fail with ENOENT. Either way it lands in kMissing. Reading errno alone cannot tell "a symlink is here" apart from "nothing is here" or "a regular file is here".

So in the catch I plan to fstatat the same name relative to `at` with AT_SYMLINK_NOFOLLOW. If it is S_ISLNK, I return kRefused. I compute the on-disk name once, before the try, so the open and the stat look at the same entry. If the stat itself fails, the existing errno mapping still applies. Tests should check that a symlinked middle level (dangling, to a directory, and to a file) yields kRefused, and that a truly absent level or a regular file still yields kMissing.